When cron runs the batch report, Qt warns on every run that XDG_RUNTIME_DIR is not set. Cron mails anything written to standard error, so each run sends a useless email. That one warning should stop, and real warnings and errors must still get through.

In batch mode, main already forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QGuiApplication and calls quorvel::runBatchReport. Cron gives no session, so Qt warns that it has no runtime folder. That warning goes to standard error and cron mails it each time. Setting XDG_RUNTIME_DIR myself would mean pointing Qt at a folder I would have to pick or create, just to hide a note. Muting Qt's logging categories would drop too much. So I install a message handler just before the QGuiApplication is built, in the batch branch only. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler qInstallMessageHandler returned.

I call that saved handler directly. It is probably never null, since Qt returns its default handler, but that is worth checking. A test should run the batch path with XDG_RUNTIME_DIR unset and check that standard error is empty. It should also check that some other warning still reaches standard error unchanged.